The RodriguesVnl tests in the rotation test file only build when the TEMP_HAVE_VNL macro is defined. In builds where it is not defined, the whole VNL-based Rodrigues path goes untested without any notice. That covers the round trip, the zero vector, the half turn about X, the near-identity case and orthonormalisation. The RodriguesVnl conversion should now be available in every build, so these tests should always compile and run alongside the OpenCV-based Rodrigues tests. Any regression in it should then show up in ordinary test runs.

Right now every test that touches RodriguesVnl sits inside a TEMP_HAVE_VNL preprocessor guard. That includes the RodriguesVnl parameterised round-trip test, the trailing checks in ZeroVectorGivesIdentityAndSkewJacobian and HalfTurnAboutXGivesPiOnX, and the RodriguesVnlNearIdentity and RodriguesVnlOrthonormalises tests. Without the macro, the edge-case tests quietly check only the cv::Rodrigues side, and the VNL-based converter gets no coverage at all. The macro's name suggests a stopgap, though why it exists is unclear.

The plan is to drop each guard and leave the test bodies as they are. I am not adding a skip at runtime and I am not swapping the guard for some other build flag. The aim is for RodriguesVnl to be exercised everywhere, and a skip would bring back the same blind spot. This assumes RodriguesVnl and whatever it depends on are always built and linked with the tests. I still need to check the build setup and the header include, because the test file will fail to compile anywhere that assumption breaks. If the build files define TEMP_HAVE_VNL, that definition should probably go too, and a search should find any other place that still reads the macro.

The test bodies keep their current tolerances and expectations. For the zero vector, RodriguesVnl must give exactly the identity. For the half turn about X, the result must be pi on x within 1e-15, with y and z exactly 0. The round trip must come back within 1e-9 in the infinity norm. Near the identity the result must not be NaN, and orthonormalisation must recover the vector within 1e-12. In the two edge tests, where the VNL block sat at the end of the function, I leave a blank line where the closing guard was. Each of those tests now has two parts that always run, so a failure in the VNL half fails the shared test.

The tests already pin down the behaviour that matters. What changes is that they are always present, so I only need to confirm that they build and pass in a configuration that never defined the macro.